The renderer works out where the Zuriz.vst3 bundle lives by itself when no plug-in path is given. It looks next to its own build output, then in the user's ~/.vst3, then the system VST3 directories. Other host-side tools that load the bundle need the same fallback. If each tool keeps its own copy, they will drift apart and find different bundles. The renderer should keep its current default behaviour, but take that lookup from one place that all the tools share.

Right now `defaultPluginPath()` in the render tool's anonymous namespace builds a list of candidates. The first is the directory above the executable's parent, joined with Zuriz.vst3, taken from `velmo::currentExecutableFile()`. The rest are `$HOME/.vst3/Zuriz.vst3`, `/usr/local/lib/vst3/Zuriz.vst3` and `/usr/lib/vst3/Zuriz.vst3`. It returns the first candidate that is a directory. If none exists, it returns the first candidate anyway, so the loader's error names a sensible path. That logic is not specific to rendering. The host module is growing run-loop and component-handler setup for tools that are probably interactive, and those tools will want the same default.

I'm moving the function into the host library as `velmo::host::defaultBundlePath()` in a `bundle_lookup` header beside `module_loader`. I'm not copying it again, and not folding it into `PluginModule::open`. Keeping it separate leaves `open` taking an explicit path, and a tool can still override the path with its own option. Once the lookup leaves, the render tool no longer needs `<filesystem>`, `<cstdlib>` or `platform/module_path.h`, so those includes and the `fs` alias go. The new source file has to be added to the host library's build target, and the render target must link it. That build wiring still needs a check.

The search order and the fall-back-to-first behaviour must stay exactly as they are. The executable-relative candidate is only added when `currentExecutableFile()` is non-empty, and `HOME` is only used when it is set. A test should pin the order. A bundle next to the build wins over one in ~/.vst3. With nothing present, the result is the executable-relative path.